The recording session keeps only the request list's rows. Responses, and requests a page's scripts make, are not kept anywhere. A navigation's response can't be looked up from its row, and script traffic has no home at all. The session should hold each request together with its response. A navigation's exchange should stay tied to its row: it goes away when the row is removed and comes back when the removal is undone. Clearing the session should take away every exchange, script ones included. Views need to hear when exchanges appear, change, or go.

Today the session stores rows, doubts and hand-typed texts. `remove` and `clear` hand what they take back in a `Removed` value, and `putBack` restores it. `blankRows` drops doubts and hand texts and tells the followers. Nothing holds a response. So the exchange of a request and its response has to live in the session beside the rows. Removal, undo, clear and blanking must move exchanges with the same rules they already apply to rows, or an undo would bring back a row without its response.

I will keep exchanges in a deque and give each one an id from `m_nextId`, the same counter rows use. Ids only grow, so appending keeps the deque in id order, and a `lower_bound` on id finds any exchange. A separate map from row id to exchange id ties a navigation's exchange to its row. Page-script exchanges carry no row id. I considered storing the exchange inside `Row`, which the code rather invites. I reject that because script requests have no row, and because the tie can be made after the row exists, when the response arrives.

`addExchange` assigns the id. If the exchange names a row that `rowOf` can no longer find, I zero its `rowId` so it stands as a request of its own rather than pointing at nothing. `updateExchange` replaces the contents but keeps the stored `rowId`. The session owns that tie, and a caller's copy must not rewrite it.

For `remove`, I take the exchanges after the rows are collected into `Removed`. For each removed row I look it up in the map, drop the entry and note the exchange id. I sort the ids and erase from the highest down, so earlier indices stay valid. Reversing at the end leaves `Removed::exchanges` in id order. For `clear`, every exchange goes, script ones included, because nothing should remain after a clear. `putBack` inserts each exchange at its sorted place and skips an id that is already present, so a double put-back does no harm. It restores the row tie and announces a reset. It does this before the early return on empty rows, since a `Removed` might carry exchanges even with no rows. `blankRows` drops all exchanges and the map outright, but only announces the reset when there were any.

Elsewhere, the header needs the `exchanges` member of `Removed`, the deque and the map, and the two signals, `exchangeChanged` and `exchangesReset`. Emitting signals probably means the class must be a QObject with Q_OBJECT; that still needs a look, as do the contents of the `Exchange` type itself. The pointers handed out by `exchange` and `exchangeOfRow` are valid only until the exchanges change, and the header comment should say so.

A test should pin down several cases:
- Removing rows takes exactly their exchanges, in id order, and leaves script exchanges alone.
- `putBack` restores them so `exchangeOfRow` finds them again.
- Putting back the same `Removed` twice adds nothing.
- `clear` takes every exchange.
- `blankRows` empties them.
- An exchange added for a vanished row gets `rowId` zero.
- `updateExchange` keeps the row tie and returns false for an unknown id.
- The signals fire in each of these cases.